The test helper that runs a program in a given folder and collects its stdout, stderr, exit status and terminating signal starts the child through a non-portable spawn extension that changes the working directory. Not every C library provides that call, so the test support probably fails to build or run on some systems. The helper should keep its behaviour without relying on it: stdin from /dev/null, output captured to files, the program run inside the folder, and a signal that ends the program still reported as that signal. Failing to start the program should still fail the test with a useful message.

Today RunOrFail builds an argv array, sets up posix_spawn file actions, and calls posix_spawn. The file actions open /dev/null on fd 0 and the "out" and "err" files in a PageFolder on fds 1 and 2 (O_WRONLY | O_CREAT, 0600), then change directory with posix_spawn_file_actions_addchdir_np. Afterwards it loops on waitpid, retrying on EINTR, reads both files and decodes the status. The only non-portable piece is the addchdir_np action. Without it, posix_spawn has no portable way to start the child in another folder, and changing the test process's own directory would affect everything else running in it.

I would rather let a shell do the setup. The command becomes cd into the folder, then exec the program with its arguments, with stdin, stdout and stderr redirected to /dev/null and the two capture files, all run through std::system. std::system does the waiting, so the EINTR loop and the manual argv go away. The exec matters. Without it the shell would outlive the program and report a fatal signal as an ordinary exit, so WIFSIGNALED would never be true and result.signal would stay empty. Each piece of text has to reach the shell literally. A small helper wraps it in single quotes and turns every embedded quote into the close-quote, escaped-quote, reopen sequence, using ReplaceAll. I still need to check that ReplaceAll is reachable from the headers this file already includes. NUL cannot occur in these C strings anyway.

Some details change with this. The shell's redirection truncates and creates the files with umask permissions instead of 0600, which is fine in a fresh PageFolder. Start failure is now detected when std::system returns -1 or the shell exits with 127, the code a shell uses when it cannot find the command. The message can include the captured stderr, because the shell writes its complaint there after the redirect. The output files are read before that check, so result.err is already filled. The headers for fcntl, spawn, cerrno and cstring, and the environ declaration, are no longer needed, and cstdlib comes in.

Tests should pin down several things: a normal run returns stdout, stderr and the exit status; a program that kills itself with a signal reports that signal rather than an exit code; a folder path and arguments containing spaces and single quotes arrive unchanged; the program really runs in the given folder; and a missing program produces a test failure.